When it starts, the xPL hub sends an unsolicited "XPL" broadcast from port 3865 to the broadcast address. Nothing needs this hello, and it puts stray traffic on the LAN. The hub should stay silent until a client registers. The hub test should stop expecting the hello.

The registration test, OnlyALocalHeartbeatOrConfigWithAUsablePortRegisters, begins by checking that the hub has already sent exactly one packet to port 3865. That packet goes from 0.0.0.0:3865 to 255.255.255.255 with the text "XPL". The comment says it goes where the xAP side broadcasts, so it is probably a shared startup hello. The hub has no reason to announce itself this way. Clients find it through their own heartbeats and config messages, so the broadcast is noise.

I will remove the startup send in the hub code and delete the assertion from this test. I'll leave the rest of the test alone: the table of heartbeat and config rows, the senders, and the expected entries. I still need to check whether the xAP side relies on the same helper, so that removing it there doesn't change xAP behaviour. It would also help to assert that nothing goes to 3865 before the first heartbeat, so the hello doesn't quietly come back.